Text-mode search output rebuilds the same library-and-category prefix piece by piece for every result line, although all cards from one file share it. Build it once per file instead, and keep every line naming its own library even when two libraries hold a category with the same name.

Today the search callback caches only the escaped category name, keyed on the raw `categoryName`, with `categoryShown.empty()` forcing a first conversion. For every hit it then appends the library name, a tab, the cached category and another tab through four separate calls on `lines`. The output is right, but the prefix is put together again on each line. I want to cache the whole prefix (library, tab, escaped category, tab) and emit it with a single `AddText`. That prefix depends on the library as well as the category, so the cache key must cover both. I track the last library in an int that starts at -1. That sentinel also replaces the emptiness check, which would have rebuilt the cache on every hit for a category whose escaped name is empty.

The JSON branch still gets `library` per hit and needs no change. The risky case is two libraries with byte-identical category names. A key on the name alone would print the first library's name on the other's lines. The CLI test should pin this: add the same category to a second library and check that a search across both prints each line with its own library.